An exported workbook does not name the application that made it, so an office's document properties dialog shows nothing useful, or shows the writing library. Saved workbooks should name Quendra as their application, and they should still open intact with every part readable.

Right now saveSheets has libxlsxwriter write the book into an aside file. It checks the write and close results, then puts the aside file over the target with aside.replace. Whatever docProps/app.xml the library produces is what ends up in the target. Nothing in this function sets the Application element, so I can't count on it saying Quendra. I'll put the rewrite in a separate helper, copyNamingApplication in workbook_application, and keep this file focused on orchestration. That helper copies the finished archive into a second AsideFile for the target and names the application on the way through, using kAuthor. Only after that does the second file replace the target. Either way, a failure leaves the target untouched.

The helper reports failure as a bool. I clear errno before calling it and map any failure to systemCause(errno), falling back to EIO when errno stays zero, so fail always gets a cause. The first aside file is probably cleaned up by its own destructor, but I still need to confirm that. The test should open the saved book as a zip and check that testzip() finds no bad member. It should also check that the Application in docProps/app.xml reads Quendra.